The test fixtures build their scratch folders in the system temp directory from just a prefix and the test name. Runs of the suite executing side by side (or leftovers from earlier runs) can collide on the same folder. Each test should get a fresh, unique scratch folder.

Right now DriveSoundsTest::SetUp builds root_ as temp_directory_path() / ("cabview-drive-sounds-" + test name). It then creates the sound subfolder and writes vantorel.dat and the vehicle file into it. Nothing makes that path unique per process. Two concurrent runs of the same test binary therefore share a folder: one run's TearDown can delete files the other is still reading. A crashed earlier run can also leave stale contents behind. Other fixtures copy this pattern with their own tweaks: a pid, a random seed, or a remove_all first. So the fix belongs in one shared helper instead of patching each fixture.

In this file I include tests/support/temp_folder.h and set root_ from cab::testing::freshTempPath("drive-sounds-" + cab::testing::currentTestName()). The rest of SetUp still creates root_ / "sound" as before. I still need to check whether freshTempPath itself creates the directory or only returns a clean path; create_directories is harmless either way. A good test is to run the suite twice in parallel and confirm no cross-interference.